The rule for telling an address ("scheme:" with at least two characters) from a file or a Windows drive letter is copied into both the POSIX and the Windows program-start code. Keep one shared definition so the two platforms cannot drift apart, and make that rule testable apart from the OS code.

Right now this POSIX file has its own file-local IsLetter and IsAddress in the anonymous namespace, and the Win32 start code carries the same pair almost line for line. IsAddress returns false when there is no colon, when the colon falls before index 2, or when the first character is not a letter. Otherwise every character before the colon must be a letter, a digit, '+', '-' or '.'. Keeping two copies of this invites drift, and neither copy can be tested without bringing in OS calls. Since SplitArguments already sits in the platform-neutral command_line unit, I am moving IsAddress there as a public function in rk5::platform. IsLetter becomes a lambda inside it and is no longer exported.

With the local definitions gone, this file has to see the shared declaration. The Win32 file gets an explicit include of command_line.h. Here I still need to check whether that header is already included before I drop the locals. Callers in rk5::platform should resolve to the shared version without edits. Tests should pin down the edge cases. "C:\foo" is not an address because it is a drive. "ab:x" and "http://…" are addresses. A scheme that starts with a digit is rejected, as is "a b:" with a space before the colon. A string with no colon is not an address.